A player's client keeps no record of its own game. The session reads lines from the host and sends frames back, but nothing outside the session can see that traffic. A player who wants to keep or replay a game can't capture it. It should be possible to observe every line that arrives and every frame that goes out successfully.

Today sendToHost returns early. When a test transport_ is set it returns whatever that function gives back. Otherwise it returns the result of sock_->Send, or false when an ESockException is thrown. That leaves no single point after a send where I could report the frame. sockRead decodes each frame with decodeWire straight into receivedlist_, which the dispatch timer drains later, so handling comes after arrival. I'll restructure sendToHost so both paths set one sent flag, then emit frameSent only when it is true. Refused or throwing sends stay out of the record. In sockRead I'll decode each frame once, append it, and emit lineReceived right away, before it is handled, as the header comment says.

I'm using signals rather than a recorder hook inside the session. That keeps the session unaware of files, and the header declares both signals anyway. Tests should pin down three things: a frame refused by the transport does not emit, a transport-backed send does emit, and lines come out in arrival order, once each.